When the demo runs in manual mode with the scripted camera and no --frames, it still plays the liveness frame sequence. That sequence turns the head, so the manual shutter can capture a turned face instead of the one the user saw. Manual mode should by default play demo frames made for manual capture, and the --frames help should say the default depends on the mode. Help output also has problems. Asking for help fails when the default frames are missing, and its usage line does not name vorq_demo. Help should always print, and it should name the program correctly.

Right now defaultFrameFolder() takes no arguments and always returns the liveness folder under ~/.cache/VorqIosFaceRecon/demo-frames. parseOptions uses it whenever --frames is not set, so manual mode gets a sequence with turns and return-to-frontal holds. The manual shutter photographs whatever frame is up when it is pressed, so the photo may not show the frontal face. The frame tool now writes a manual folder next to the liveness one, containing only the frontal pose. The default only needs to choose between the two by mode.

I'll make defaultFrameFolder take a bool for liveness and append either "liveness" or "manual". parseOptions already sets options.liveness from --mode before it resolves frames, so the call can pass it along. I prefer this to a separate constant or a second function because it keeps one place that knows the cache layout. The frames option description also needs to say the default depends on the mode. Other callers of defaultFrameFolder, probably the README or the host's messages, still need a look so they pass the right argument.

Help has two problems. First, parseOptions goes on to check modes, directions and the scripted camera's frames after it sees --help. On a machine without the cache, a plain help request therefore fails with a frames error. I'll return default options as soon as *help is set, because help needs nothing else to be right. Positional-argument errors still come first, which seems fine. Second, helpText builds a QCommandLineParser before any QCoreApplication exists, so the parser's usage line names a placeholder program. I'll replace the first line with "Usage: vorq_demo [options]" and keep the rest of the generated text using QString::section from line 1 onward. This assumes the generated text starts with exactly one usage line, and I should confirm that.

The end-to-end test should now build frames inside its own home folder's cache path and point HOME at it. That way the demo finds the frames by default, and both the liveness and the manual run prove the mode-dependent default works. A test with a different, empty HOME should show that help still exits cleanly without frames. The help text should begin with the vorq_demo usage line. The manual run's photo should come from the frontal sequence.